Every entry in a document's change history carries room for a commit message and for bytes written by a later format version. Very few changes have either. Even so, each record pays for an empty optional string and an empty byte buffer, and the fields are laid out with padding between them. Documents with long histories therefore spend noticeable memory on nothing. The history records should be smaller. Messages and forward-compatible bytes must still be kept, saved and re-encoded exactly as they are now, so documents round-trip unchanged.

Today ChangeRecord holds `std::optional<std::string> message` and `Bytes extra_bytes` inline. It also interleaves a 32-bit `actor` and `extra` with 64-bit fields and a `deps` list, which leaves padding holes. StoredOp has the same problem in a smaller form: `hidden`, a 32-bit field, sits after the 64-bit `inc`, away from the 32-bit field `obj`. Every change loaded, decoded or committed fills these inline fields, and save_document and keep_change_bytes read them directly. The cost is per record, and the data is almost always empty.

My plan is to move the rare data out to a side table. I will add a ChangeNotes struct that holds the message and extra bytes, a `change_notes` vector on Doc, and a 32-bit `notes` index on the record that is kNone when the change has neither. This is the same pattern the code already uses for `extra`, which indexes into Doc::extras. I also reorder fields so the 32-bit ones pack together, with `hidden` next to `obj` in StoredOp and `actor`/`extra`/`notes` at the end of ChangeRecord. I considered replacing the two fields with a `unique_ptr` to a notes struct, but that still costs a pointer, makes records move-only, and scatters small allocations. An index into a vector matches the existing convention. Read access goes through `message_of`, which returns a reference to a static empty optional when there are no notes, and `extra_bytes_of`, which returns an empty ByteView. `set_notes` stores nothing when the message is absent and the bytes are empty.

Edge cases come next. An empty but present message (`""`) must still be stored, because `!message` is false for it. That matters, since save_document distinguishes an empty message from a null one. `keep_change_bytes` takes `&message_of(rec)`. When a record has no notes, that is the static object, so the pointer stays valid. Otherwise the pointer points into `change_notes`, so nothing may push to that vector while the encoder holds the pointer. That looks fine, but it needs a look. The `record_of` overloads must now take a non-const Doc, and `commit` calls `set_notes` with the options' message and no extra bytes. I should also check whether anything copies history records between docs or truncates `history`. Notes indices would dangle unless `change_notes` is handled alongside.

Tests should pin down a few cases. Saving and reloading must preserve messages, including an empty string versus none. Unknown extra bytes must survive both save_document and the regenerated change bytes. Committing with and without a message must give the same hashes as before. The size reduction itself can probably be asserted with a static_assert on `sizeof(ChangeRecord)` if the project does that elsewhere.